SortRecords refuses to sort more than 65535 records and throws EListError instead. That cap came from the 16-bit record indices of the old mailer tools. A traffic file with 100,000 nodes should sort just as a small one does, and very large counts should still be rejected clearly rather than misbehave.

Today SortRecords takes the count as an int. It returns early for fewer than two records or a zero record size. It throws for more than 65535 records, then checks for a null base or comparator. After that it hands 0..count-1 to RecordSorter::Sort. The 65535 limit is arbitrary for an in-memory sort. The signature also makes callers holding vector sizes narrow them to int, as the test does. I'll widen the count to std::size_t in both the declaration and the definition, and drop the 65535 check.

The sorter's indices go through Sort(0, count - 1). I'll pass the bound as a long, and reject counts above std::numeric_limits<long>::max() with EListError so the conversion can't wrap. That needs <limits>. This check comes after the null checks, which reverses the existing order of argument errors.

The header comment should describe the new behaviour. The test should sort 100,000 four-byte records, confirm the first and last values, and check that the record just past the count is untouched.